The rename, batch title, Takeout JSON merge and XMP merge windows are still plain members of the application object. Every file that includes the application header therefore pulls in their headers. Their windows are built by free functions in the shared window-building list, their buttons are routed through the main window's mouse-down table, and the delegate's constructor resets their label strings. I want these two features to be owned objects like image output and the metadata menus. They should build themselves and handle their own buttons, and callers should reach them through accessors. That would make the delegate header lighter and loosen the coupling.

Right now AppDelegate includes batch/NamingWindowsPart.h and batch/SidecarMergesPart.h. It holds namingWindows and sidecarMerges as value members constructed with *this, and lists both in the std::tie inside part<P>(). Window construction runs through buildRenameWindow, buildBatchTitleWindow, buildXmpMergeWindow and buildJsonMergeWindow, declared in the window-description header. MainWindowController routes the JSON and XMP write and cancel buttons, and the Actions menu reaches the merges through AppDelegate::forward on SidecarMergesPart.

I'll follow the pattern already used for ImageOutput and MetadataMenus. The header gets forward declarations of NamingWindows and SidecarMerges, unique_ptr members m_namingWindows and m_sidecarMerges, and reference accessors. Both types drop out of part<P>(), and the two includes leave the header. The constructor makes SidecarMerges with *this. NamingWindows gets *m_libraryDatabase plus a lambda that reads blocalMode, so it doesn't need the whole delegate for that flag. Because members initialise in declaration order, both unique_ptrs must sit after m_libraryDatabase and after the others they depend on. loadWindowDescription calls build() on each in place of the four free functions. The menu uses jobs().addMenuItem with a lambda capturing d.sidecarMerges() and keeps the same objectNames.

Several other spots have to change with it. The constructor's string-reset loop no longer touches currentRenameLabStr or currentRenameTitleStr, so NamingWindows probably needs to start those empty itself. The sidecar button routes leave the mouse-down table, so SidecarMerges must connect its own buttons. Any other caller of d.namingWindows or d.sidecarMerges as a field, or of part<NamingWindowsPart>, still needs a look and must switch to the accessors. Tests should check that both menu actions still exist under their objectNames and open their windows. They should also check that the write and cancel buttons still fire, and that the rename window reads the current local-mode value at call time, not at construction.